Right-clicking in the editor does nothing today. Users expect a right-click to pop up the Edit menu at the mouse position. Commands picked from that popup should behave exactly as if chosen from the menu bar, and the editor component's own built-in context menu should not appear.

At present OnEditorRightButtonUp just returns 0, so a right-click in the editor has no effect. The menu bar already owns the popups in MenuHandles, File first and Edit second. So the simplest approach is to reuse that same Edit handle and pop it up through MainMenu->TrackPopup at the cursor position from platform::GetCursorPos. Building a separate context menu would make its commands drift from the menu bar's. Passing the menu bar's handle keeps command IDs such as MenuCommandAddBookmark routed through the usual command path. I need to check that the editor component's own context menu is suppressed, so that only ours appears.

One edge case: the handler can run before the menu bar exists. In that case MenuHandles has no entry at index 1, so I guard with size() <= kEditMenuEntry and return early. A test should use a scripted popup answer to record which menu gets shown. It should assert that exactly MenuHandles[1] is shown, and that choosing Add Bookmark puts the bookmark marker on the caret's line.